The report editor form still exposes its report, undo history, selection calls and in-place text box directly on itself. Other parts of the code now reach these through the document and the designer tools, but this insertion test file still uses the old form-level shortcuts. Those shortcuts are going away, so these tests will stop building. The insertion tests should keep checking the same behaviour through the editor's document and tools: the default size for each tool, the typed caption, and undo/redo of a new label as one step. That keeps the suite compiling and meaningful while the editor is reorganised.

Today the insertion tests go straight to the editor form. They call txtInput() to see whether the in-place box is showing, Undo() to look at the first record of the current group, RunUndoAction to undo and redo, and oReport() to find controls by name. The form is being split up. The report and its undo store now belong to a document object reached through Document(). Interaction pieces such as the in-place editor and selection sit under Tools(), with InPlace() and Selection(). The other test files in the same move already use calls like Tools().Selection().SelectControls and Document().Report(), so this file has to follow or it will break once the form-level forwarders are gone.

I could add thin forwarding methods back onto frmReportEditor so the tests don't need to change. That would undo the point of the split, which is to stop the form being the one place everything goes through. It is better for the tests to use the owning objects directly, the same way the production code will. It also keeps the tests honest about where behaviour now lives. The document owns undo and the report, and the in-place tool owns the text box.

The work is mechanical, but the meaning has to stay the same. The default-size test still checks that the in-place box is visible exactly when inPlace is true, and that the first record in the current undo group has CommandType 2. The label test still types "Total", presses Return, and checks the Caption. It then checks that one undo drops the control count by one and removes the control by name, and that one redo brings both back. Calls like ControlCount() that stay on the form are left as they are. The accessors under Tools() and InPlace() need the DesignerTools and InPlaceEditor headers, so I include them here. The longer undo expression gets reformatted to fit the line width.

No new assertions are needed. The existing ones already pin down the behaviour that matters: default sizes, the toolbox going back to the pointer, the picture property dialog, the expression editor starting up for type 161, and the single-step undo of a label with its caption. If they still pass through the new paths, the move has kept behaviour intact.